Converting Unicode text to the ANSI code page still goes through two routes. The ordinary wide-to-ANSI conversion lets Windows substitute look-alike letters, so every caller that wants "?" for characters the code page lacks must remember the exact variant and its out-parameter form. The ordinary conversion should give "?" itself, and the text helpers built on it, including UTF-8 to ANSI, should behave the same.

Today `WideToAnsi` calls `WideCharToMultiByte` with no flags, so best-fit mapping can silently turn a character into a look-alike. To avoid that, the document reader, the SID formatter, `FromBstr` and `Utf8ToAnsi` each call `WideToAnsiExact` into a local string. I am making `WideToAnsi` a thin wrapper over `WideToAnsiExact`, so those callers become one-line calls to `WideToAnsi`. `AnsiToOem` and `OemToAnsi` move next to `WideToCodePageExact` and keep going through the exact path. `OemToWide` becomes a small helper. The `CodePageToWide` helper goes away, and `AnsiToWide` does the `CP_ACP` decoding itself.

In this file, `Utf8ToAnsi` keeps its `MB_ERR_INVALID_CHARS` check and returns `std::nullopt` for invalid UTF-8. Otherwise it now uses `WideToAnsi`, which should give the same "?" result. `AnsiToUtf8` no longer needs `WideToCodePageExact`, whose result it ignored anyway. I give it a local `FromWide` that encodes with flags 0. It decodes through the existing `ToWide` with `CP_ACP`, and it ignores the valid flag because no error flag is set. Empty input, or a zero length from the size query, returns an empty string. A test should check three things: Utf8ToAnsi turns a capital Omega into "?", ANSI text with high characters survives a trip to UTF-8 and back, and invalid UTF-8 still gives no value.